Three end-to-end test suites each carry their own copy of the same scaffolding. Each copies the trove executable into a temp folder and makes it runnable, strips the display variables from the environment, starts the program with QProcess, waits, and fills a local out/err/code struct. The copies have already drifted. One suite records crashes and the others drop them. Timeouts differ, and not every suite clears QT_QPA_PLATFORM. I want this in one shared place, so that every suite runs the program the same way and a fix to how it is run reaches all of them.

This suite's SetUpTestSuite creates a TempDir, copies TestEnv::TroveExecutable() into it as "trove" and chmods it to 0755. A copy of its own matters because the single-instance lock is keyed by the executable file. Run takes the system environment, sets HOME, XDG_CONFIG_HOME, TROVE_SYSROOT and TMPDIR under m_root, and removes DISPLAY and WAYLAND_DISPLAY. It then starts the program in m_root with a 120000 ms wait. On a timeout or an abnormal exit it returns the default Result, code -1. The command-line and no-display suites repeat almost the same code, but they also clear QT_QPA_PLATFORM and make a runtime folder. The no-display suite also keeps a crashed flag.

I am moving all three onto a shared E2E helper. A ProgramCopy owns the temp folder, the copied program and the runtime folder. EnvironmentWithoutDisplay gives the stripped environment. RunProgram starts the process and returns a common Result. I could push more into the helper, such as a fixture base class or the HOME and sysroot setup. I won't, because the suites really do differ. This one needs its own sysroot, TMPDIR and working directory. The other two set DISPLAY or the offscreen platform per call. A plain copy object plus a run function fits all three without forcing one fixture shape on them.

Some details have to carry over. This suite needs the longer 120000 ms timeout and the working directory, so RunProgram has to accept both. The other suites probably rely on its defaults. Here the names are used without the E2E:: prefix, so I still need to check that a using-declaration or namespace in this file brings them in. In this suite, s_program now just caches s_copy->program(). It is a string of its own, so it outlives s_copy, which TearDownTestSuite deletes and sets back to nullptr. The shared stripped environment probably also clears QT_QPA_PLATFORM, which this suite never did. That should not change a --noui console run, but it is worth confirming. If the shared Result keeps a crashed flag, the abnormal-exit case no longer collapses silently into code -1 here. Callers that only check code still see -1 only if RunProgram keeps that behaviour, and I need to make it so.

No new behaviour in trove itself is under test. The existing CommandsE2E, CommandLineE2E and NoDisplayE2E cases pin this down as long as they pass unchanged. That includes the second-instance test, which now derives its ftok key from s_copy->program(). The suites should also still pass when run in parallel, since each process keeps its own executable copy.